When our server forwards mail to the relay host, it always greets with HELO and sends everything in clear, even when the host supports STARTTLS. Once mail TLS is turned on, the relay client should greet with EHLO and upgrade with STARTTLS whenever the host offers it. It should fall back to HELO for hosts that reject EHLO. When the "relay host requires TLS" setting is on, it should refuse to relay to a host that does not offer STARTTLS or that refuses it. With mail TLS off, the conversation on the wire must stay exactly as it is today.

Today `RelayDialogue` is a small state machine fed one reply line at a time. On a 220 greeting it sends HELO. In `HeloSent` it waits through further 220 lines, fails on anything but 250, and then sends MAIL FROM, followed by RCPT TO, DATA, the message and QUIT. Nothing in it knows about EHLO or extensions, so it cannot learn that the host speaks STARTTLS, and the caller has no way to ask for a handshake partway through.

I will keep the TLS decisions inside the dialogue rather than putting them in `relayMessage`. The dialogue is pure: it takes lines and returns steps, and the test's `run` helper drives it without a socket. Putting the EHLO parsing there keeps it testable. The caller only has to do the handshake when told to. The constructor therefore takes the `RelayTls` value that the settings already compute: Off, Offered or Required. A plain bool would not be enough, because Off has to keep HELO byte for byte, while Offered and Required both start with EHLO and differ only in what they do when TLS is not available. I add a `RelayAction::StartTls` step and an `onSecured()` call. The caller invokes `onSecured()` after a good handshake, and it returns the second EHLO to send.

The new states are `EhloSent` and `StartTlsSent`. The EHLO handling goes into its own `afterEhlo`, because the same code serves both the first EHLO and the one after the handshake, told apart by `secured_`. Every 250 line, including the last one, is checked for the STARTTLS keyword. The text after the first four characters is trimmed and compared without regard to case. Only after that check does a "250-" line mean wait for more. On the final line there are three outcomes. If the connection is already secured, it goes on to MAIL FROM. If the host offered STARTTLS, it sends STARTTLS. Otherwise it fails under Required and sends MAIL FROM under Offered. MAIL FROM is now sent from several places, so I move it into `sendMail()`.

A few edge cases need care. A non-250 reply to EHLO falls back to HELO only when it starts with '5' and the session is not yet secured. A 4xx reply, an empty line, or a refusal after the handshake ends the dialogue as a failure. Under Required, the HELO path must fail even on 250, because a host that rejects EHLO cannot offer STARTTLS. The `HeloSent` check therefore gets an extra condition. If STARTTLS gets anything other than 220, I treat it as though the host never offered it: fail under Required, otherwise continue in clear. 220 lines arriving during EHLO are still greeting continuations and are ignored. `onSecured` clears `offersTls_` so that the post-handshake EHLO does not trigger a second STARTTLS.

The header needs the new enum values, states, members and methods. The relay code handles `StartTls` in its switch by running the client handshake against the relay host's name and logging the outcome. Under Required it also drops the connection when the certificate is not verified, and only then does it send `onSecured().line`. That check belongs to the caller because only it has the socket. I should still look at how `relayTlsOf` maps the settings.

The tests should pin down these paths for both Offered and Required. With STARTTLS advertised in a multi-line 250 reply: EHLO, waits, STARTTLS, the handshake, EHLO again, then MAIL FROM. With no STARTTLS: clear text under Offered, FAIL under Required. With EHLO refused with 500: HELO, then MAIL FROM or FAIL. With STARTTLS refused with 454: MAIL FROM or FAIL. The existing HELO tests guard the Off path.